ARGB32 video frames lose their transparency when they are drawn. The frame converter reads every pixel as three bytes, blue first, and writes each one fully opaque. A stream that carries alpha therefore shows as a solid picture, even when the rest of the pipeline knows the stream has alpha. Frames with a kept alpha should be drawn with each pixel's own alpha, scaled or not, top-down or bottom-up, on every conversion path. Frames without alpha must draw exactly as they do today. The converter must also never read past the end of the sample.

Today every conversion path works from a plan that assumes pixels are 3 bytes apart, whatever the bytes per pixel. The scalar, SSSE3 and AVX2 rows pack blue, green and red into red, green, blue and force the alpha to 255. A 4-byte frame is read by its stride, but its pixels are read 3 bytes apart and each lands in the texture with alpha 255. The format passed to the converter is just bytes per pixel and row order, so it cannot say that the fourth byte is an alpha worth keeping. The sample callback has to pass that flag through, and the plan has to step 4 bytes per pixel when it is set.

The fast paths are built around shuffles over 3-byte pixel groups, and the column planner fills those groups for scaled frames. Teaching SSSE3 and AVX2 a second layout would double the shuffle tables and the edge handling for a format that is comparatively rare. I would rather switch to a pair of portable rows whenever the plan says alpha, for both whole rows and sampled columns. Each row swaps blue and red and leaves green and alpha in place, and the planner gives alpha frames no shuffle groups. Every path then draws alpha frames through the same portable rows. A benchmark entry makes their cost visible next to the SIMD numbers.

There are a few edge cases. An alpha request on 3-byte pixels makes no sense, since there is no byte to keep, so the converter should draw nothing and leave the dest untouched. A 4-byte frame without alpha must keep its current behaviour: 3-byte reads with alpha 255. With alpha, the last row of a sample needs four bytes per pixel, not three, so the "is this row whole" reasoning changes. A sample one byte short of a full final row must not be read.

In this test file, the shared helper FirstDifference gains an alpha argument, defaulting to false so existing callers stay as they are. The reference comparison loops over alpha as well, skipping it for bpp below 4. SampleEndCase gets an alpha field, defaulting to false, and prints it in the case name so failures say which kind they are. SampleLength uses 4 bytes for the final row's pixels when alpha is on, so the buffer ends exactly where the last needed pixel ends. The guard-page test, which probably shares those cases, passes t.alpha through as well.

The new direct test pins down exact bytes on every available path. A 2×2 bottom-up ARGB32 sample must come out as red, green, blue and the original alpha, with the rows swapped and alphas 0, 128, 255 and 7 preserved. A top-down sample shown into a 4×2 geometry must repeat each pixel twice with its alpha, which exercises the sampled-column route. A 3-byte format with alpha set must leave the dest equal to its starting state.

For the sample-end coverage, I am adding alpha cases: a whole 17-wide frame, a 1920-wide frame scaled into the texture, a 17×9 case one byte short of row 4, and a 5×4 frame shrunk to 2×2 that is short by one byte. Together with the guard pages, these should catch any read of the fourth byte beyond the sample. Comparing against the reference on both row orders and with the shifted buffer keeps the alpha rows honest about misalignment too.